The author separator is spelled out twice. FeedItem writes a literal "||" between the author names of an entry, and ZFNewsAuthors keeps its own private copy to split them. If one copy changes and the other does not, news author lists split wrongly. The separator should be defined once, where the joined string is built, and both sides should read it from there.

Today FeedItem::updateAuthorsFromXMLElement walks the entry's author elements. It skips any that have no name and appends "||" before every name except the first. ZFNewsAuthors::splitAuthors cuts the stored string apart on a kAuthorSeparator constant in an anonymous namespace in its own file. Nothing in the code ties the two together. The writer owns the format, so the constant belongs on FeedItem. I'll make it a public static constexpr std::string_view next to updateAuthorsFromXMLElement, with a comment on the method that names it. That means adding the <string_view> include to the header. The builder appends the constant, and splitAuthors includes FeedItem.h, drops its local copy and uses FeedItem::kAuthorSeparator for both the find and the length of the step.

Behaviour should not change, because the value stays "||". A test should pin the round trip. Names built from an entry with several authors should split back into the same list. A single author should come back as one part. An empty string still gives one empty part. Any other code that splits on "||" probably needs the same switch to the shared constant.